The hostile-router test for tonegraph-cli retrieve covers Telnet only. Now that retrieve can log on over SSH, nobody has checked how an SSH retrieval ends against a router that misbehaves. Such a router might drop the link, go silent, answer without end or break the text off mid-answer. The suite should also make these acts happen over SSH, at the router's first words and at a few commands. Each run must still end, stay within the memory bound, end as the rules say and leave only files that load. Without this, a hang or unbounded read over SSH would go unnoticed.

Today each hostile case pairs a fault kind with a step, one of "account", "password", "welcome" or a command of the sequence. It starts an in-process TRouterSim with that fault and runs retrieve against it through RunCliWatched. Then it checks that the run ended, measures peak RSS against MemoryBoundKb and compares the outcome with Expected(Kind, Step). Nothing ever passes --ssh, so the SSH path of retrieve meets no hostile router at all.

Not every act has a meaning over SSH. NegotiationFlood and EndlessSubNegotiation are Telnet option traffic, and a reset of the shell's stream is just a close, so I drop those three for SSH. The SSH steps also differ. There is no account or password prompt to break, because the router's first words are its welcome. Past the shell's first byte the reader is the one Telnet uses, so I do not need the whole command sequence. "welcome" plus "vdsl status bandinfo", "vdsl status hlog" and "vdsl showbins up" stand for the first answer, a table and the last answer. I add an Ssh flag to THostileCase, append these cases in AllCases, and prefix the test name with "ssh_" and print " over SSH" so the cases stay unique and readable.

The expectations need one change. Over Telnet only a fault at "account" means NoConnect, since it comes before the first prompt, and a fault at "welcome" means NoLogin. Over SSH the welcome is the first prompt waited for, so a fault there must count as NoConnect. Expected takes an ASsh argument for this. I compute it once into a local, which also replaces the second call the NoConnect/NoLogin branch made.

How to run the SSH router is the harder choice. The obvious route is to set an SSH option on TRouterSim in process, the way the benchmark does. Here, though, the CLI run whose peak memory I measure is forked from this test process. libssh allocates for every packet, and what the sanitizer holds back of that in this process would be counted in the child's peak. So for SSH I start the router as a separate program through TCliBackground: "routersim --ssh --fault Kind@Step", with the fault quoted. I take its port and assert it is non-zero, printing its output if not. Both routers live behind unique_ptr so only one kind is built. The Telnet path still uses TRouterSim with Options exactly as before.

The client side needs --ssh and --accept-new-host-key, because the simulated router's key is new on every run. It also needs --known-hosts pointing inside the test's temporary folder, so no run writes to the user's own known-hosts files and cases do not see each other's keys. I still need to confirm that the routersim program accepts --ssh and the Kind@Step fault syntax, and that TCliBackground reports the port it listens on. I should also check that FaultKindName gives the names that program parses.

The test must pin down, per SSH case, that the run ends before HangDeadlineMs and stays under MemoryBoundKb. It must also check that a welcome fault fails to connect, that faults at the commands leave out the step and those after it as the rules say, and that Trickle still completes without warnings. As before, whatever the run left on disk must load.